Starting a song is spread across the main window and the edit page. The window stops the old song, loads the new one, picks the record shown in the head, explains a refused file and starts playback. The edit page separately tracks which song it is editing. None of this can be exercised without building the whole window, so the rules go untested: which record a song shows by each way it starts, that the stop before a new start is not a song end, and how a refusal is reported. I want this behaviour testable on the real engine without a window, and the edit page and head to agree on it. One host-detection message is still in Italian and should be in English.

Today every start goes through the main window. `startSongPlaylist` and `onStartSongPath` each unload the preloaded next song. Each calls `stopForRequest`, which sets `m_ownUnload` around a stop-unload and ready so that `on_loadSongChange` does not treat the unload as an ending. Each then loads `currSong`, reports a failure through `tellCannotPlay`/`refusalText`, and resolves the play action in `playByAction`. Finally `showSongInfo` keeps `m_shownSong` and pushes bpm and key to the edit page. The record comes from `songInfoFor`, which returns the kept record for the same path, and otherwise from `readSongInfo`. That tries the library row first, then a `SongRW` reader, then the file name. The edit page keeps its own copy of what it edits (path, type, start deltas), rebuilt on the engine's `refreshInstr`, and it has its own `samePlayed` comparison.

All of this is window logic built on private state, so the rules it encodes can only be checked by hand. The two start paths also duplicate the unload, stop, load, refuse and play sequence with small differences. That duplication is how they drift apart.

I'll move the started song into its own object. It holds the engine, has no widgets, and reports through signals: `cannotPlay` with the full text, `started` with the record, and edit-lifecycle signals for the edit page. The library lookup becomes a function the window injects, a lambda over `db->selectSongByPath`, so a test can supply a fake library without a database. I considered keeping the logic in `MainWindow` and only splitting helpers out. That would still leave the record rule and the refusal text tied to the window, which is exactly what can't be tested. The window keeps what is really its own: the playlist place, preloading the next song, the library highlight and `m_choiceAtStop`.

In the window, both start roads collapse into one `startSong(path, record, action, playlistId, playlistName, index)`. A path start passes an empty `SongInfo`, meaning "the record this path started with, else read it". This keeps the old `songInfoFor` behaviour, so an undo or restore still shows the library's title rather than the file's track name. A restart from the edit page still keeps the playlist place when the song is the current one in its playlist. The playlist setup runs only when `index >= 0` and the song really is in a playlist. Action `-1` still falls back to the settings, and only action 0 plays. `m_ownUnload` gives way to asking the started song whether it is stopping. Callers of `readSongInfo` and `m_shownSong` go through the new object. `showSongInfo` only updates the head, because the edit page now takes bpm and key from `started` itself.

The edit page takes the shared object, or creates its own when it is given none, so it still stands alone. It listens for edits beginning and ending and for save messages instead of `refreshInstr` and `trackStopped`. `isMp3` has to cover the gap between plays: with no edited path, it falls back to the loaded `currSong`'s type. The mix comparison probably moves into the new object with the rest of the edit bookkeeping. The header loses the removed helpers and members and gains the forward declaration and `m_song`.

The test should pin down four things. A library row is shown as given. A path the library lists shows the library's record. Any other path shows the file's own record, or its name when no reader takes it. A path started again keeps its first record even after the library changes. Every unload during the pre-start stop should happen while the object says it is stopping. A refused file should produce one message naming the file and the reason, and leave the shown record unchanged. Starting with `begin(true)` should leave the engine playing.